The generated demo study holds only the images, the truth files and the ID list. It has no label table for its aal atlas, so a viewer can show neither region names nor colours for the segmentations. The demo study should ship the atlas label names and colours alongside its images.

DemoStudyGenerator::Generate writes, for each of the twelve subjects, an image pair and a truth or atlas pair, then the ID list. After that it stops. The new segmentation viewer wants to describe the voxel under the pointer, and its hover line can carry a colour swatch. For that it needs a label table beside the study. I'll have Generate write it at the end, at the study root, through DemoLabelTable::Write, using its default names and colours sources. I could instead build the table inside the viewer, but then other studies that bring their own table would be treated differently from the demo, so writing it into the study keeps one path.

The demo study test counts every file, so that count must grow by two. I also want it to pin down the content. labels.txt should start with "1 Precentral_L" on its first line, which is the first aal region. label_colors.txt only needs to exist. Checking just a prefix keeps the test from depending on the whole table.